Batch moves into SQLite spend too much time per row on date formatting and per-row text storage. Ordinary dates (years 1 through 9999) should format faster. Every existing output, including BC dates and years outside that range, must stay exactly as it is now.

Today yearMonthDay converts the day count with civilFromDays and then always formats through snprintf into a 48-byte buffer. It handles the BC suffix and negative years along the way. When a batch move writes a date per row, that printf call runs for every one. Most dates fall in years 1 through 9999, where the result is always a four-digit year, a dash, a two-digit month, a dash and a two-digit day. For that range I can write the ten characters directly with digit arithmetic and return early. I keep the snprintf path untouched for year 0 and below (with or without the BC suffix) and for years above 9999. That way bcSuffix never matters in the fast path, and the extreme cases keep their current text. I am assuming month and day are already in range from civilFromDays, which is probably true. A test should compare the fast output against the snprintf format at the boundaries: year 1, year 9999, single-digit months and days, and dates just outside the range.

In SqliteWriter, each row currently builds a fresh local vector of strings to hold bound texts until sqlite3_step finishes. I move that vector into a member, texts_. It gets reserved to the field count once in the constructor and cleared per row. The reserve matters because bind probably hands SQLite pointers into those strings. The vector must never reallocate mid-row, or those pointers could move.